The planner windows each keep their own copy of a small helper that builds a named, styled background frame. They also repeat raw hex colours such as the planner blue, the steel blue and the pale tile fill in their style sheets, and they spell out the Verdana font by hand in many places. When a colour or the frame helper needs to change, every window has to be edited separately and the windows drift apart. The available-menu window should draw its frames, colours and fonts from the shared style facilities, while looking exactly as it does today.

In this window's anonymous namespace there is a local shape() function. It creates a QFrame, gives it an object name and a geometry, and wraps the given sheet in an "#name { … }" selector. The planning window has the same function word for word, and the estimates window has a near copy that adds a fill, a border and a radius. Colours appear as literals: #2853A2 for the window gradient, the title bar, the title text and the hand icon; #4682B4 in kSteelGradient; #DEEAF3 for the year tile and the list tile. Fonts are built with Style::font(QStringLiteral("Verdana"), …) each time.

The fix I want is to stop duplicating. The frame builder moves into Style as Style::shape, with the same arguments and the same "#name { sheet }" wrapping, so each caller's output stays identical. Colours become named entries that Style::sheet resolves from @Name tokens inside style strings. Style::css gives the plain colour string where one is needed directly, such as the colour argument of text(). Style::verdana(points, bold) replaces the repeated family string. The other windows are switching to the same API: the planning window drops its own shape(), and the estimates window keeps a thin rectangle() wrapper over Style::shape because it also lowers the frame. So this window should follow the same pattern and not invent a local variant.

I considered keeping local constants for the hex values in each file. That would still leave every window with its own palette, though, and the point is that PlannerBlue, SteelBlue and PlannerTileFill have one definition. Mapping them is straightforward: #2853A2 becomes @PlannerBlue, #4682B4 becomes @SteelBlue, and #DEEAF3 becomes @PlannerTileFill. These entries must hold exactly those values, or the window changes look. I still need to check that in the palette definition. Literals like white, yellow and transparent stay as they are, and so does the icoMano font, which is DejaVu Sans rather than Verdana.

Some edge cases need care. kSteelGradient is a namespace-scope static QString, so calling Style::sheet during its initialisation runs at static-init time. Style::sheet must therefore not depend on anything that is constructed later, such as a QApplication or another file's statics. Otherwise the token might resolve to nothing or fail to resolve. I should confirm that the palette lookup uses constexpr or function-local data. Also, shpContainer concatenates kSteelGradient with an extra border fragment. Because the token is resolved inside kSteelGradient before that concatenation, the appended part needs no resolving. For the constructor's own setStyleSheet, the whole selector string goes through Style::sheet. That is fine as long as sheet only replaces @tokens and leaves braces and other text alone.

Beyond this file, Style.h needs shape, sheet, css, verdana and the colour enum, and they have to be declared with signatures that accept both const char* and QString names. This is because the estimates window passes a QString. The private helper in this file can then be deleted outright. The text() and Art helpers stay untouched.

For testing, I would pin down that Style::shape produces a frame whose objectName, geometry and styleSheet match what the old local helper produced. I would also check that Style::sheet turns "@PlannerBlue" into "#2853A2" and, likewise, @SteelBlue and @PlannerTileFill into their current hex values. An unknown token should be handled predictably. A smoke test that builds TfrmMenuDisponibili and compares, for example, the styleSheet of shpTitle and bkgBianco03 against the literal strings used before would catch any drift in appearance.